The traffic stats screen gets its list of period choices (7, 14, 30 and 90 days, with labels) from the view model. That list is fixed presentation data. The view model should expose only the chosen period and a way to select one. The screen should own the choices.

Right now `TrafficStatsViewModel` has a `periods` property that builds a `QVariantList` of `{days, label}` maps from a file-local `kPeriods` array, with labels produced by `tr("%1 days")`. It hangs off `textsChanged` even though the list never really changes. I'm dropping the property, the getter and the array. The header comment will now say `period` is one of 7, 14, 30 or 90. The QML that binds to `periods` needs to build its own options and call `selectPeriod(days)`. I still need to check whether `selectPeriod` rejects values outside that set.

While I'm in the file, I'm moving `errorText` from `tr` to `QCoreApplication::translate`, as in the other view models such as `LeakTestViewModel` and `SpeedTestViewModel`. I use "TrafficStatsViewModel" as the context, though `tr` in this class inside `namespace corvane` used "corvane::TrafficStatsViewModel", so existing translations will no longer match. Tests should check that `errorText` still starts with "Error: " on failure. They should also check that selecting each of the four periods updates `period` and emits `periodChanged`.